A full listing of the remote side is slow on large accounts. Each page is first fetched from the service and then written into the state database's staging table, and the next page is only requested once that write has finished. The network wait and the database write never overlap. I want writing a page to overlap with fetching the next one, so that long listings finish sooner. Memory must still hold only about one page, whatever the listing's length. Errors must be reported as they are today: a failed write should not be hidden behind a later fetch error.

Today `list_remote_full` clears the staging table and then loops. It fetches a page with `get_text`, parses it into the reused `rows` vector, checks the running count against `bounds.listing_rows`, and calls `remote_stage_add` inline before looking at `next`. The cost per page is therefore fetch time plus write time. The database write depends only on the rows just parsed, so it can run while the request for the next page is in flight.

I'll add a small `PageWriter` class that owns one worker thread from the project's `ThreadGroup`. It has two `BoundedQueue`s of capacity one: one hands it a pointer to the page, and the other returns the outcome of `remote_stage_add`. I considered two other designs. Copying each page into the queue, or double-buffering two vectors, would let the fetch run further ahead, but it doubles the memory held, and the point of staging is to keep one page in memory. Instead, `put` first settles any earlier page and then passes only a pointer to the caller's vector. The loop calls `settle` immediately after `get_text` returns and before `rows.clear()`, so the worker has finished with the vector before it is reused. Memory stays at one page, and only the fetch overlaps the write.

The order of errors matters. The settle comes before the `text` error check, so a failed write of page n is reported ahead of a failed fetch of page n+1. Some exits happen after a page has been put: the page-count bound and the repeated-cursor check. Those go through `end_with`, which settles first and returns the staging error if there is one, and otherwise the given error. After the loop, one final settle runs before `remote_refill_staged`, so the mirror is never refilled from a staging table that is still being written or that failed. The worker returns after its first failed write, and `settle` turns a missing outcome into a plain message error.

Lifetimes need care. `threads_` is the last member, so it is destroyed first: it is stopped and joined before the queues and the `db_` reference go away. `rows` is declared before the writer in `list_remote_full`, so the vector outlives the thread on every early return. If `start` fails to get a thread, `started_` stays false and `put` stages inline, which is the old behaviour. A listing that ends on an error leaves partial rows in staging, but the next run clears them at the start, as it does today.

Between `put` and `settle` the database is used only by the worker. That holds only if nothing touches `engine.db` while `get_text` or the parse runs. I believe `get_text` goes only through `engine.api`, but I still need to check that. I also need to check that the SQLite connection is opened in a threading mode that allows use from a second thread, even though the two threads never use it at the same time.

Tests should pin down that a staged listing still becomes the mirror unchanged across many pages. A staging failure on one page should be reported even when the next fetch also fails. The page-count and repeated-cursor errors should be replaced by an earlier staging failure when one exists. The cursor should not be stored after any failure. If possible, one test should cover the inline fallback when no thread starts.